Hashing names without regard to case costs too much on the large, mostly plain-ASCII name lists we process. Every character goes through the general case fold one at a time, even when a whole run of characters is ordinary ASCII. I want this hashing to be noticeably cheaper for such names. Names that compare equal without regard to case, including names beyond ASCII, must still hash alike. The hash needs no particular value beyond that, but lookups that depend on it must keep working unchanged.

HashFolded consumes the name four UTF-16 units at a time. For each unit it calls fold, which probably looks the character up in kFolds. It shifts the four results into the 16-bit lanes of one 64-bit word and mixes that word into the hash. A tail loop handles what is left over. For ASCII the lookup is pure overhead: it only needs to turn 'A' through 'Z' into lowercase.

I plan to load the four units with memcpy and mask each lane with 0xFF80. When no lane has a bit set there, all four are below 0x80, and I can fold them together with a SWAR trick. Adding 0x80 minus 'A' to each lane sets bit 0x80 exactly when the lane is at least 'A'. A second addition sets it when the lane is past 'Z'. The difference, shifted right by two, gives 0x20, which I OR in; for uppercase letters bit 0x20 is clear, so the OR acts as the addition. No lane carries into the next because every lane stays below 0x100. Any word with a non-ASCII lane keeps the per-character path. Static asserts pin the boundaries: '@', 'A', 'Z', '[', lowercase letters and 0x7F.

On a big-endian machine the lane order from memcpy differs from the shifted order. That is fine only if names that fold alike always take the same branch for each word. This holds provided fold never maps a character beyond ASCII onto ASCII, or the reverse, and the fold table still needs a look to confirm that. A test should check that mixed-case ASCII names hash equal. It should also put a non-ASCII character in various word positions and check that names whose lengths leave a tail still agree.